Dropping a mission file onto the main window while the game clock is stopped should open it exactly as File/Open does. Today nothing checks that. File/Open's test loads the demo mission and checks its title, its units and the deployment phase. A dropped file has no such test, so it could open only partly and nobody would notice. It might leave the document without units, skip the deployment phase, or leave the frame caption showing the old title. The dropped mission should end up with the same title, units and phase as File/Open gives, and the main window's caption should start with the mission's name.

The test file has one helper, OpenDemo. It runs the kdrdemo tool to write demo.asc into the shell's start directory, opens the file through OpenScenarioFile, and shows the clock window. The File/Open test checks the title "Crossing at Kedravin", a non-null GetUnits and IsDeploymentPhase. Nothing covers a file arriving by drag and drop, and drag and drop is the other way a user opens a mission. I want the drop path pinned to the same outcome.

The drop test needs the demo file on disk but must not have it opened already. If the document is opened before the drop, a non-null unit array afterwards proves nothing. So I split OpenDemo. A new WriteDemo only runs the tool and reports success. OpenDemo calls WriteDemo and then opens the file as before, so existing callers behave the same. This is better than copying the system-call line into the new test, because both tests keep writing the file the same way.

The new test skips when the demo writer is not built, as the others do. It writes the demo and sets the title to "Untitled" so that a changed title means something. It also asserts that GetUnits is null before the drop, which makes the later non-null check meaningful. It then drops shell.DataDir()/"demo.asc" on the main window through a DropOnMainWindow helper, which I include from DropFiles.h.

After the drop the test checks several things. It checks m_bDocumentOpened. It checks the document title. It checks that the frame's window text starts with the mission name: Find returning 0, and the actual text printed when it fails. It checks that units are present and that the game is in the deployment phase. The caption check matters because a drop that updates the document but not the frame would otherwise pass. The File/Open test already has the units and deployment-phase checks, so the drop test asserts everything that test asserts. If the drop handler reaches the opening code by some other route than File/Open, this test should show it, and I still need to look at how the handler opens the file.